Loading a bitmap from in-memory data through the vector graphics context goes wrong when the screen scale is not 1. The shared loader probably deletes the decoded bitmap after rescaling it, while this backend's bitmap storage still owns it. Such bitmaps should load, be reused on repeat calls, and draw correctly at any scale.

This context keeps decoded bitmaps in its own storage: LoadAPIBitmapFromData puts them there, and NStoredBitmaps counts them. The inherited LoadBitmapFromData goes through the shared cache's loader. When the target scale differs from the decoded one, that loader rescales the bitmap and then deletes the source. Here the source belongs to the storage, so the storage ends up holding a freed bitmap. I will override LoadBitmapFromData and take ownership of every step. I resolve a targetScale of 0 to the screen scale and look in mBitmapCache under its mutex. On a miss, I decode at scale 1. If the target scale is not 1, I redraw the bitmap with ScaleBitmap and add the result to the cache. I keep the scale-1 original in storage rather than deleting it. A null name or missing mVG returns an empty IBitmap, and so does a failed decode or scale.

The test should load at screen scale 2 and check the result: scale 2 and width 4. A second load must return the same APIBitmap. NStoredBitmaps should rise from 2 to 4, counting both the original and the scaled copy. Drawing the scaled bitmap should cover the expected pixel. I still need to check that ScaleBitmap's output really lands in the storage, so that teardown frees it only once.